Clicking an arrow on a page scroll bar misbehaves. The click does not reliably give the bar the focus, so its got-focus handler may not run the way it did on the old platform. When a handler shows a message during the click, the bar can keep repeating to the end of its range and turn many pages. One click should run the got-focus handler first and then turn exactly one page.

Today the ScrollBar constructor leaves the focus policy at QScrollBar's default, so I can't count on a click delivering focusInEvent and raising gotFocus before the value changes. On the old control a click always gave the bar focus, and the callers' handlers depend on that. I'll set Qt::ClickFocus. The second problem is more subtle. When an arrow is held, QScrollBar starts a repeat timer and stops it only in its own mouseReleaseEvent. If a handler opens a modal message while the press is under way, whether in gotFocus or in change, the release goes to the dialog. The bar never sees it and keeps stepping until it reaches the end of the range.

I could try to re-grab the mouse or block the dialog, but that is fragile. A cleaner fix is to override timerEvent. When repeatAction() is not SliderNoAction and QGuiApplication::mouseButtons() reports no button held, I feed QScrollBar::mouseReleaseEvent a synthetic left-button release and skip the step. That ends the repeat the normal way. A real held click still repeats, because a button is down. The header needs the override, and its comment should say that gotFocus comes before the value change. The test should press the arrow on HScroll3 and HScroll2, once with the release arriving inside gotFocus and once without, then wait past the first repeat. It should check that the value ends at 2 and that the expected number of messages appears.